The I/O handler has no way to say whether a request should bypass the RAM read cache. Today that decision depends on the cache's own size, offset and direction rule, but it ignores whether the volume or the comb is cached at all. A write should also bypass when the comb's writes are not cached. Callers need one answer that takes all of these into account, and that answer should hold up when the volume or comb cannot be found.

The handler reaches the rest of the target only through the IohHooks table, which already covers acquiring and releasing volumes and combs. There are no hooks yet for any cache question. So I'm giving the table three more entries. One exposes the cache's own skip rule, called with the container, the size in lbs, the offset in the comb and the direction. One reports whether a volume is cached. One reports whether a comb's device is cached and, for a write, whether its writes are. The public function asks these in order from cheapest to most specific. First it checks the rule. Then it acquires the volume, reads its flag, releases it, and skips if the volume is missing or not cached. Then it does the same acquire, check and release for the comb. Every acquire has to be paired with a release on every path. A missing volume or comb counts as a skip, with a low-frequency trace when bDit is set. Reads from a comb whose writes are not cached still use the cache.

Both hook tables have to grow. The rig's defaults answer conservatively, so its rule always skips. The fixture gets switches that the test can flip. A table-driven test should cover each of these cases: a cached read and a cached write, an oversized I/O, an unknown volume, an uncached volume, an absent comb, an uncached device, and writes-not-cached with both a read and a write. The fixture's volRefs and combRefs counters are probably worth checking to confirm that nothing leaks.